Our XML and SVG tests only check that pugixml can load the output, and pugixml is lenient. It accepts things like a repeated id, so broken SVG and property-list text can pass. The end-to-end artwork test should check that its SVG output is strictly well-formed XML, so that such faults fail the test.

Right now SvgBodyNamesLayersPathsAndColours wraps controller().svgOutputElementString() in an svg root and hands it to pugi::xml_document::load_string. Anything pugixml tolerates passes that ASSERT_TRUE. One fault gets through this way: symbolDefinitionsString writes one symbol per image name. Two names that differ only in characters the symbol name leaves out end up with the same id. Other tests, such as the property-list round trips and the SVG background test, probably need the same stricter check, so I want it as a shared helper under Support. The helper returns an error string that is empty for good input, so a failure can report the text.

In this test I add EXPECT_EQ(testsupport::xmlWellFormednessError(text), "") << text before the pugi parse. I keep the pugi parse because the later assertions walk its tree. I use EXPECT rather than ASSERT, so the layer, path and colour checks still run when the strict check fails. The test has to pin down that the full document, including the namespace declarations, passes the strict check. The duplicate-symbol fix belongs in the body writer.